In the log-selection dialog, pressing Enter on a node or log in either tree is meant to move it across, like a double click. Instead the keystroke also reaches the dialog's default "Get Logs" button, so the download starts with a half-built selection. Enter on a focused move button has the same effect. After a move, the keyboard also loses its place. Enter in "Available" should move the item to "Current Logs", and Enter in "Current Logs" should move it back. Enter on a focused move button should press that button. After each move the highlight should land on the next remaining item, so a selection can be built key by key. Only "Get Logs" should start the download.

Right now the dialog connects each tree's itemActivated to the matching move button's click, and the comment claims Enter on an item moves it. The move buttons are set with setAutoDefault(false). The item view probably emits activation on Return and then ignores the key. The ignored key travels up to the QDialog, which presses its default button, "Get Logs", and the dialog closes as accepted. Because the move buttons are not auto-default, Enter while one of them has focus also falls through to "Get Logs". So the engineer building a selection from the keyboard ends up downloading too early.

My fix has two parts. First, I make the move buttons auto-default, so a focused one takes Enter itself. Second, I install the dialog as an event filter on both trees. On a KeyPress of Return or Enter, with no modifier other than the keypad one, the filter clicks add_ for the left tree or remove_ for the right tree and returns true. Consuming the key in the filter is more direct than relying on the view's ignore-and-propagate behaviour. Overriding the dialog's own key handling would also catch keys meant elsewhere. Since the tree never sees the key, itemActivated no longer fires from Enter, so the move cannot happen twice. A double click still goes through itemActivated. Enter with Shift or Ctrl is left alone.

The second need is where the keyboard goes after a move. In MoveSelected, before moving, I walk the source tree with QTreeWidgetItemIterator and record each item's node and log roles, along with the moved item's position. After the move I pick the first recorded entry after that position that still exists in the source tree. If there is none, I take the last one before it. That item becomes current and selected. I record node and log roles rather than item pointers because moving a node removes its children, and a stored pointer could be left dangling. The edge cases follow from this. After a node's last log moves, the next thing left is the next top-level node. Moving a whole node takes all its children, so the search must skip them. When nothing follows, the keyboard falls back to an earlier item.

The test file needs QApplication and QKeyEvent so it can send real key events to the focused widget. I pass "\r" as the text, as a real Return key press carries it. The test shows the dialog and makes it the active window, so that focus and default-button handling behave as they would for a user.

The new test should pin down several things. Enter in "Available" moves a log, while the dialog stays visible and its result() stays Rejected. Result() reflects the move. The current item is the next log, and it is selected. After a node's last log, the current item becomes the next node, and Enter on that node moves all its logs. Enter in "Current Logs" moves an item back. Enter on a focused Remove button presses Remove, not "Get Logs". None of this should produce a message through tell. Finally, clicking "getLogsButton" still accepts the dialog.